When the repository switches projects, rewriting the CurrentProject line in the hand-edited repository.ini squeezes out the blank the user left after the '='. "CurrentProject = Alpha" becomes "CurrentProject =Alpha". Setting a key should leave the user's formatting alone. The key's spelling, the '=' and the blanks after it should stay as written. A line whose value is already the one being set should not change at all.

Today RewriteKey finds the matching key line in the section and keeps everything in the body up to and including the first '='. It then appends the new value and the original line ending. Because it cuts right after the '=', any spaces or tabs between the '=' and the old value are lost. So "CurrentProject = Alpha" comes back as "CurrentProject =Alpha", and the repository tests currently expect that. Also, setting the value a key already has still rebuilds the line. I am assuming line.value is the value with its surrounding blanks trimmed, which is probably how the parser stores it. If so, trailing blanks like "Head Office \t" get dropped even when nothing really changed.

I want two branches. If line.value already equals the new value, append the whole line untouched. Otherwise, keep the body up to the first non-blank character after the '='. An empty value makes find_first_not_of return npos, so I clamp it with std::min against body.size(); that needs <algorithm>. Each of these branches sets written, so later duplicate keys are still handled as before. The repository tests should now expect "CurrentProject = Beta", and the settings test "currentproject = New". A new settings test should pin down three cases: the unchanged-value line comes back byte for byte, the spaced form is kept on a real change, and an empty "CurrentProject=" line works with plain '\n' endings.